Every game's rules file carries its own hand-written helper that maps a side to its opponent, each one the same nested ternary with different names. This should become one shared, consistent way of naming a game's two sides and flipping between them, so new games don't copy the pattern again.

In this file QuatroOpponent returns QuatroBlue for QuatroRed, QuatroRed for QuatroBlue, and 0 for anything else. Quatro::OpponentOf and LineScore both call it. Connect4, Othello, Checkers, Dots, Mancala and Rodent each carry a copy of the same helper. I am replacing it here with a constexpr TwoSides value built from QuatroRed and QuatroBlue. Both call sites then use its Other(side). A free template or macro would also work. A small literal type lets each file declare its pair once, with the order matching FirstSide and SecondSide.

The important edge case is the fallback: today any value that is not one of the two sides maps to 0. I need to check that TwoSides::Other keeps that, because an empty cell passed as a side must not come back as a real side. A test should pin both real sides plus an invalid input such as 0 to the old results for every game converted.